Installing a Modrinth project, and especially a modpack, gives no download progress. The files are fetched with no progress reporting at all. Users need to see how far a large install has got, keyed by the install request's ID, just as other downloads can be followed.

Today installModrinthProject parses the install request. It builds a PackImport lambda that calls mods::importMRPack with the store, the content client, the file name, the bytes and the profile. Then it calls mods::installProject. Nothing in this path carries a net::Context, so the pack's batch download probably runs with an empty context, and no progress goes anywhere. importMRPack now takes an optional const net::Context& and hands it to fetchFiles. fetchFiles sums the byte total from each file's fileSize so that the batch can report a real fraction.

In the handler I open a DownloadBoard::Watch on app.downloads() under request->id. I pass watch.context() both to installProject and, through the lambda, to importMRPack. The lambda captures the watch by reference. That is fine because installProject runs it synchronously inside the handler's scope, but this is worth a check. installProject has to gain the context parameter too, and it needs a look. Doing the same as the file-import and server-JAR paths keeps every download reporting to one board. A test should install a pack and confirm that progress is readable under the request's ID while the download runs.